iplResize refuses any result wider or taller than 65536 pixels, even when the destination region only takes a small corner of it. When the result is larger than the region, it also builds the entire scaled image in memory before copying the corner out. Enlarging a small piece by a large factor into a modest region therefore fails or wastes memory, and so does any caller that scales a piece that way. Only the part that lands in the destination should be worked out, with bytes identical to OpenCV's full result. Lengths too large to be ints, or running out of memory, should come back as error statuses rather than wrapping or throwing.

Today iplResize gets the result size from ResizedLength, which works in 64 bits and then casts to int. It rejects anything over 65536 in either direction, takes the source matrix, and cuts the output rectangle to the destination region. If the whole result fits the region and the types match, it resizes straight into the destination's memory. Otherwise it resizes the whole ow x oh image into a temporary and writes its top-left corner. The 65536 limit really guards that temporary. It is wrong whenever the region is small, because the caller never sees most of what gets computed.

The cast hides a second problem. For a large region and a large factor, length * to / from can exceed INT_MAX, and the int conversion then wraps to some unrelated value before the limit check sees it. I want ResizedLength to return int64_t and each caller to reject values above INT_MAX with BadArg before narrowing. ResizeAndCopyInBands uses the same helper and needs the same guard, because its doubled and halved tests compare against the narrowed lengths.

For the cut case I add a helper, ResizeCorner. It produces the first dst.cols x dst.rows pixels of OpenCV's resize of an 8-bit source to ow x oh, nearest or cubic, byte for byte, with its rows shared out as ForRowBlocks does. It returns false and writes nothing for another interpolation or type, or for a dst larger than ow x oh. iplResize calls it when SerialRows is off. I could simply raise the 65536 limit, but the full temporary would still cost memory and time in proportion to the whole result. Computing only the visible corner is the point.

When the destination view has the source's type, the corner goes straight into it. Otherwise it goes into a matrix sized to the output rectangle and then through WriteRegion, which handles the channel-of-interest cases. If ResizeCorner declines, or SerialRows is on, the old path remains: the 65536 check and then a full resize into a temporary. That keeps the serial mode and the unsupported interpolations behaving as before.

The source copy, the temporaries and cv::resize can all fail to allocate once sizes grow. I move everything from SourceOf onward into a try block and map std::bad_alloc and cv::Exception to NoMemory. OpenCV probably reports allocation trouble through its own exception, so both are caught. The empty-region early exits stay before the try, and they now come before SourceOf, so an empty cut no longer builds a source matrix. Callers can rely on the status. The mover's Resize wrapper probably needs to return whether iplResize succeeded instead of ignoring it.

The test should compare a cut destination region against the corner of cv::resize's whole result, for nearest and cubic. It should cover enlarging, shrinking and mixed scaling, with one, three and four channels, from a source region inside a larger image. Row widths should end inside, at and past OpenCV's vector groups of eight elements. At least one case needs a result more than 65536 pixels wide and another one more than 65536 tall, each cut to a small corner, since those used to fail. Pixels outside the destination region must keep their fill value, and the padding must stay intact.